The command methods on the dbf wrapper return false when they fail, but callers, including the test helpers that seed tables, ignore that result. A failed append, record write or flush goes unnoticed, and a later check fails with no clue to the cause. Make those results impossible to drop silently, and have the fixtures stop at the step that actually failed.

Today WriteEntries, the inline helper in this test header, calls AppendBlank, ReplaceRec and FlushDbf on table.Dbf() and discards their boolean results. If the engine refuses a step, the fixture keeps going and leaves a partial table. The failure then shows up later as a confusing tree mismatch. Since the TTzDbf commands are being marked [[nodiscard]], these calls would also start warning. I wrap each of the three in QVERIFY, which means adding the QTest include to this header. QVERIFY fits because the function returns void, and the Qt tests that call it are already QTest based. An earlier QVERIFY failure makes the helper return before Close, so the table is left open on that path. I'll probably leave that, since the test has failed anyway. The ReplaceInt and ReplaceStr setters return void, so they stay as they are.

Other callers need the same treatment. These are the treeSourceByRecordCount seeding loop, the gtest suites (EXPECT_TRUE or ASSERT_TRUE, and a void cast inside EXPECT_THROW), and the benchmark writer, which goes through its Require helper. Those existing tests are the coverage. A build with the new attributes should compile without discarded-result warnings. If a fixture's append or flush fails, the test should stop at that step.